When a group in a sweep comparison has no samples, its mean shows as 0 and the difference against the neighbouring group shows as a plain number. That looks like a real result. Empty groups should instead show no mean and no difference ("no samples"), so readers aren't misled.

Today TEstimate::mean defaults to 0 and stays 0 for an empty span. Welch always computes b.mean - a.mean into a plain double, so a comparison against an empty group yields a confident-looking number. Its se, df and interval drop out, because the group's se is absent. The CSV and text output then print that number, the text with "(no interval)". I'll make TDifference::difference optional and have Welch return early with nothing set when either n is 0. A group with a single value still gets a difference but no se, df or interval. I considered making TEstimate::mean optional too, but the empty case is easy to detect from n. Instead I'll document that mean is 0 without values and add a small helper on the reporting side that treats n == 0 as absent.

Everything in Welch that reads difference must dereference it. That includes the zero-se branch and the interval bounds in Welch. The reporting code needs the CSV cells emptied, and Interval should print "no samples" when the value is missing. A test should cover three things. A single value gives a mean but no sd or interval. Welch between a pair and a single value gives a difference but no low or df. Welch against an empty group has no difference at all.